Two test files each carry their own helper for "run something when a dialog is shown". The output-safety tests have a private one tied to the saving dialog. The saving tests have a generic template that also counts how many dialogs were shown. Keep one shared helper that both test files can use, so the two copies don't drift apart while the saving code is reworked.

Right now the output-safety test file defines `OnSavingDialogShown`. It installs an application-wide event filter and calls a callback whenever a `SavingDialog` receives `QEvent::Show`. The saving tests have an anonymous-namespace template, `OnShow<T>`, that does the same for any dialog type and also keeps a `count` of shows. Both filters return false, so the show still reaches the dialog's own handling. That ordering matters because the callback needs to hook `ProgressShown` before the saving dialog starts its worker. I'm moving `OnShow<T>` into the shared testing header in `pictavo::app::testing`. That header needs `QCoreApplication`, `QEvent` and `<functional>`. The local copies get deleted.

The template is the one to keep, not the dialog-specific class, because it is a strict superset: `OnShow<SavingDialog>` behaves exactly like the old class and still has the count. In the cancellation test, only the declaration changes. The lambda, the `QThread::msleep(60)` per report, and the checks stay as they are. The test should keep passing unchanged, and that confirms the shared helper still fires before the worker starts.